The canopy step clears its entire work area for every pixel and day, which adds avoidable overhead to the hottest loop. Each pixel must still start from zero, so results stay identical while that per-call reset work shrinks.

Right now RunCanopyStep assigns a fresh CanopyWorkAreas to `work` on every call. Then it copies the carried fields from the pixel's `state` into the working state through CopyCarriedFields, so most of the working state is zeroed only to be overwritten straight away. Only the environment, the fluxes and the state fields that are not carried need the reset. The intent is that slots 0 and 27 of the CanopyStateFields view are the two fields not carried. I still need to confirm that against CopyCarriedFields. I also need to confirm that CanopyWorkAreas has no member besides env, fluxes and state that relies on the full reset.

I prefer clearing the specific pieces over trimming CopyCarriedFields or restructuring the struct, because it leaves the copy logic alone. The cost is that indices 0 and 27 are hard-coded and will silently go stale if the state layout changes. I'll keep a comment saying why those two are cleared. A test should run a work record left dirty by one pixel into the next pixel and check that the outputs match a run from a fully fresh work area.